The test for the IEEE 1394 line's short flash write treats the erase flag as clearing only a small region. On this part the erase clears the whole 32 KiB large sector at the address, and the no-erase probe at 0x9000 sits inside that sector. The test should follow the real sector size, so it checks erase and no-erase behaviour where each one applies.

Today the test erases and writes 256 bytes of 0x77 at 0x8000. It then does a non-erasing 16-byte write at 0x9000 and expects 0x00 there, because NOR programming cannot raise bits on the old zeros. The large sector at 0x8000 is 32 KiB, so the erase blanks everything from 0x8000 through 0xFFFF, and 0x9000 is then 0xFF. A write of 0x77 onto that would leave 0x77, not 0x00. The probe is checking the wrong thing, probably because it was written assuming a 4 KiB erase. The 1394 line's programming only raises the flag on the pieces at 0 and 0x8000, which fits the large-sector reading. I'll note that in a comment.

I'll keep the erasing write at 0x8000 and move the non-erasing write to 0x10000, the first byte past the erased sector, where the zeros really do survive. I'll also check 0xFFFF for 0xFF so the test pins the far end of the erased sector. The existing checks stay as they are: 0x8100 is erased, and 0x7FFF below the sector keeps its 0x00. Between them, these bound the erase on both sides.